Several CLI command handlers find their own folders. Some call the settings module's state-folder lookup directly, and setup and status each rebuild the whole process context from the data directory. Because of this, each handler resolves paths in its own way and at its own time. The handlers are hard to run against a different folder, and there is no single place that decides where state lives.

What I want: the folders are worked out once, when the program starts, and every handler uses what it is given. No handler should look a folder up or read the environment by itself. The header comment should say this.

Right now the dispatcher only carries the settings. Handlers that need the state folder get it themselves. pair, manifest, queue_command and dashboard_command call dedivu_duze::config::state_dir() inline. compare_command's helper workshop() does the same. setup and status go further and call Context::from_process(settings.data_dir) to get the paths for the supervisor. devices, revoke, spend_command and правка probably follow the same pattern in their own files, which I still need to open. The result is that path resolution is scattered, and the same question gets answered separately on every call.

The root of the problem is that main never builds the context, so each handler has to build what it needs. I'll resolve the Context once in main with Context::from_process(settings.data_dir) and pass it to dispatch, which stores it in Dispatch. I'll put the call inside the existing try block, so a failure there ends up in the same error path as any other handler failure. Dispatch also keeps a convenience state reference that defaults to context.paths.state. It is declared after context, so it is initialised from an already-bound member.

I could have passed the whole Context to every handler. I'm choosing narrower parameters instead. Handlers that only touch the state folder take a const fs::path& state. setup and status need the full folder set for supervisor, so they take const Paths&. To make that work, the header includes the paths header and adds a using for dedivu_duze::context::Paths. This keeps each signature honest about what the handler reads, and it lets the context include drop out of setup and status. Handlers that don't use the state folder keep their current signatures: run, update, install, uninstall, world_command and the reel and cast handlers. Changing them without need would only add noise.

A few small points follow from this. Queue was passed to blocking_section as a bare function pointer. It now needs an argument, so it becomes a lambda that captures by reference, like Compare and Правка already are. In compare, workshop() takes the state folder and hands it on to both the fal queue and the text workshop. dashboard_command passes its parameter into the Visit struct, which copies it. Every definition in the commands folder has to match its new declaration, or the build fails with link errors. That includes devices, revoke, spend and pravka, whose bodies I still need to update. I'll also grep for any other caller of state_dir() inside these handlers.

A test should check two things. First, every handler touches only the folder it receives. For example, call queue_command or devices with a temporary state folder and confirm nothing is read from or written to the default location. Second, setup and status use the Paths they are given rather than calling from_process themselves.